The check that `vexlar -V` and the log header show the project version (1.0.10 shown as 1.00.10) is a hand-written driver test, apart from the byte-for-byte data cases. The data cases should cover it, so that the version output is checked like any other console or log text.

Today `Driver.VersionIsTheProjectVersion` builds the expected text itself. It takes VEXLAR_PROJECT_VERSION, finds the minor part after the first dot, and pads it with a "0" when it is one character long. It then runs `-V` and checks the console for "vexlar <version>\n". It also runs on a source and looks for "//   Version: <version>" in the log. The data cases could not express this, because their expected files are fixed bytes and the version changes with the project version.

Once the case runner replaces a version placeholder with the version as the program shows it, made from the build's project version, a data case can hold both the `-V` output and the log header. That is probably cli-help-and-version, which the RunLog comment now names. The separate driver test is then a duplicate, so I delete it. The RunLog unit test sets its own `info.version` and `info.build`, so it no longer depends on the build. The edge case to keep is the padding: a one-digit minor gets a leading zero, and a two-digit minor is left as it is. The substitution must format the version the same way, or the case will fail on such versions.